Reading a PNG and writing it back loses metadata. The gAMA, cHRM, sRGB and cICP colour chunks disappear, as do tIME, zTXt, tEXt/iTXt entries whose keywords the image's text fields don't cover, and the iCCP colour profile. A rewrite should keep them, framed as the file had them and in the order read, so a round trip doesn't silently change how the image looks or drop its history.

Today the chunk helpers in this file offer a keyword table, chunk classification and a WriteChunk that takes its type as a five-byte string. The text-field lookup by keyword in any case lives in another file, the writer. The reader needs two things it doesn't have here. It must ask whether a tEXt or iTXt keyword belongs to a field, so that only the others are carried. It must also re-emit a chunk from its raw type bytes. So I'm moving FindTextField here, to share it between reader and writer, and it compares upper-cased keywords as before. I'm adding a WriteChunk overload for a four-byte uint8_t type; the char version forwards to it and doesn't duplicate the framing and CRC.

I'm adding IsColourChunk, covering gAMA, cHRM, sRGB and cICP, with IsChunkType in the header, because the reader keeps those separately: an edit that recomputes colours has to drop them. The iCCP profile stays separate from these. The reader and image also need a carried-chunks store, an ICC profile field, and the writer has to emit it all. A Pillow-made test file should round-trip and keep each chunk's bytes, CRC and order, and keep "Title" out of the carried list.